Several files no longer match the project's formatter style. They have over-long or unevenly wrapped statements and drifted alignment of assignments and trailing comments. This shows up as formatting noise in unrelated changes. Bring these files back in line with the formatter's output without changing any behaviour or message text.

In `notAvailable`, the message for the unsupported layer is built from "LAYER ", the layer number `ctx.step.LAYER - 1`, " IS ", the kind, and a final period. The expression is broken after the third `+`, with a continuation aligned under it. The formatter would instead put the whole right-hand side on its own line after the `=`. Other files have the same drift. In `prepareStep`, the `writeBlock` calls wrap past the column limit. In the side-resistance tests, the `=` columns are padded wider than the longest name needs, and the trailing comments no longer line up.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool enforces. The string pieces, their order and the error lines passed to `stopRun` must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed, because nothing observable changes.